A file can now come from several addresses: its own plus the alternates the manifest lists. A download that is interrupted and resumed has to keep working with this. On the next run the manifest may list the same addresses in another order, and the server that was first may no longer answer. The saved progress should still be picked up, and the file should be finished from whichever sources still respond, not fetched again from the start. A saved record that matches none of the file's addresses is stale, and the file should be downloaded fresh.

The download entry point now receives a single string that carries several joined addresses. The file's own address comes first. Until now, the stamp-stripping helper in the download code cut the whole URL at its last "?t=". With joined addresses, that would cut inside the last mirror rather than the file's own address, so it has to take the first split address before dropping the stamp. The saved task state still records one address, the file's own. That is what `decodeTaskState` yields here, with the stamp still in the path. The open question is whether the resume check finds that recorded address among the current ones whatever their position, or only compares it with the first.

The existing tests in this suite cover a state file from another address being dropped, and a different stamp still resuming. Neither covers several sources. I want a test that pins down the multi-source case from the outside, through `downloadFile`, rather than through the matching code, so it stays valid however the matching is written.

The plan is two `TestServer`s serving the same pattern body. Both are throttled with small writes and pauses so the interrupted download really draws from each, and I assert that each saw at least one request. I check that the saved state names the first server's path. Then the first server goes out of scope and the second speeds up. The next run lists the second server first and the first server's now-dead address second, built from the port in the saved state. It must complete and leave the temp file equal to the body, and the work file, probably the state file, must be gone. Every range start the second server receives after the interruption must be greater than zero. That is the proof that it resumed rather than restarted, even though the source it started from no longer answers.

The stale edge goes in the same test. I interrupt a download of another target from the second server alone, then finish it from a fresh third server under two of its own addresses. The first range start there must be -1, meaning a full fetch. The test file needs the source-set header for joining addresses. The launcher-fetch tool, the patch and self-update code, and the manifest reader all carry mirrors through the same joined form, and their tests cover how the addresses are built and ordered.